The rule for how many numbers a draw takes from the main pool, counting the main numbers plus a bonus ball but not extra numbers from an own pool, is worked out inline in the draw-history import's shape check. Other code now needs the same count. The import should use the shared shape description so every place counts it the same way. Import behaviour should not change.

Today shapeRefusal builds its own fromMainPool: numbersPerDraw, plus extraNumbers unless hasOwnPool(). It refuses the shape when that exceeds highestNumber. LotteryShape now offers mainPoolNumbers(), which is drawnNumbers() minus ownPoolNumbers(). When there is an own pool, that leaves numbersPerDraw. Otherwise it is numbersPerDraw plus extraNumbers. That is the same value, so I can call it directly and the refusal text stays as it is. Keeping a private copy would let the import drift from the shape file and the ticket book, which also reason about pools.

While I'm in problemOf I'll split the out-of-range report for extra numbers into two plain branches. If there is an own pool, report ExtraOutOfRange. Otherwise report NumberOutOfRange with the same value. The result is unchanged, just easier to read.

Edge cases: with extraNumbers zero, hasOwnPool() is false and ownPoolNumbers() is zero, so only numbersPerDraw counts. A bonus ball counts against the main pool. Tests should pin down three cases: a bonus-ball shape where main plus bonus exceeds highestNumber is refused; the same counts with an own pool are accepted; an out-of-range extra still gives ExtraOutOfRange only with an own pool.